In the 维修跟踪回访 (repair-order revisit) window, moving the order grid's current row with the keyboard leaves the wrong order selected. After the arrow keys draw a different order as current, the visit list below still shows the previous order's visits. Pressing 新增 then stores the new visit against that previous order, not the one the clerk sees highlighted.

The order drawn current should always be the chosen order, however the row got there: a click, the arrows, the page keys or Ctrl+End. Its visits should show, and a new visit should go to it. A visit being edited should stay with its own order.

Today the form only reacts to a click on the order grid: `spdCustom_Click` loads that row's visits. `cmdAdd_Click` opens the editor for `m_shownOrder`, the order whose visits were last loaded. The existing test even pins this behaviour down. It moves the order grid with `GotoRow`, asserts the visits stay unchanged, and expects 新增 to go to order A. So a clerk who arrows down to order B sees B highlighted and A's visits below, and saves a visit to A. The cause is that "chosen order" is tracked by the last click rather than by the grid's current row.

The fix I want ties the visit list to the grid's current-row change rather than to clicks. I'll connect the grid's `EnterRow` signal so that every move reloads the visits for the new row. I'm assuming `EnterRow` fires once per change, after the move, for keys, clicks and `SetActiveCell` alike. The grid-level test checks that, and it is worth a look that page keys over hidden rows land on a row that is shown.

The other option is to keep relying on `m_shownOrder` and patch the individual key paths. That would miss page keys and Ctrl+End. Instead, `cmdAdd_Click` should read the current row directly through a small helper that returns 0 when `NowRow` is out of range. If the shown order differs from the current one, it should reload before opening the editor, so the clerk never adds to an order whose visits they cannot see. When there is no valid current order, the "请选中回访的客户。" message should still appear. After a search, the list should start on row 1, drawn current, and load its visits only if they are not already shown, so that `EnterRow` and the search do not both load them.

The test should use real key presses on `spdCustom` rather than `GotoRow`. It should step Up or Down from order A's row to order B's and assert that `NowRow` lands there and that B's visitors (张回访) are shown. It should then save through 新增 and check in `tb_client_revisit` that the new row's `lngClientID` is order B, with the list now showing 张回访 and 小刘. The earlier part of the test, where an edited visit keeps order A, stays, less the `GotoRow` move and the visitor count check before the edit. I'm renaming the test to say that the row the keys reached is the chosen order.